Publishing the alphabetical site, or the full web site, clears every changed flag afterwards. That includes flags on entries that were changed while the run was going and were never published, so their edits silently drop out of the next "publish changed". Only the flags of entries actually published should be cleared, judged from the state of the compendium the run read.

Today PublishAlphaSite returns a bare qint64 count, and the front ends pass that count to ClearChangedFlags, which wipes every flag. The count says nothing about which entries went out, or as of when. An edit made mid-run therefore loses its flag without being written. I want the alphabetical publication to read every page from one snapshot of the compendium. It should also hand back an object the clearing step can use. That object is a std::unique_ptr<Publication>, declared in Publication.h. It holds that snapshot and the published count, and ClearChangedFlags then clears only what that snapshot saw as changed. The snapshot comes from a separate read-only connection made through Database::openReader. A plain counter or id list could not express "as of the snapshot". Callers now take published->published() for the count they report.

The phases also change. The old EntryPages phase goes, and the race/location walk becomes its own phase, RaceLocationPages, shown as "Race/location pages:". Tests that checked the last phase label now expect that text. The command-line help must stop promising that every flag is cleared. Tests should pin down the following. An entry changed after the snapshot keeps its flag. The count is unchanged. PublishAlphaSite still leaves EntryRs on index "id". The Reports folder probably now holds TavriStyle.css even when nothing is published, and that case needs a look.